When masking is on, masked rendering checks every cell of every row for missing values, even in rows that contain none. In typical grids most rows have no missing values, so this work is wasted. Rows without missing values should skip those per-cell checks while the masked output stays the same. The tests also need a grid that mixes rows with and without missing values, so both cases are exercised.

Right now `RowWindow::Load` marks missing cells across the whole strip and hands every row a missing-mark pointer. `CellPlanner::Neighbourhood` then probes all nine neighbours through `CellGrid::Missing`. I plan to mark row by row and leave a row's pointer null when none of its values is missing. `CellGrid::Missing` must accept a null row, and `Neighbourhood` can skip whole rows of the 3×3 neighbourhood. Edge rows go through `Row(r)`, so the rows beyond the edges should behave like the edge rows. The marking still runs before `RaiseToMinimum`, so values raised to the minimum are never mistaken for the fill value.

The test fixture cannot catch any of this today. Its fill value is 5, and the pattern `(r * COLUMNS + c) % 97` hits 5 in essentially every row, since each row has 144 columns. So every row carries missing values and the null-row path never runs. I will use a fill of 500, which is outside the 0–97 scale and outside the pattern. I will put it only at columns divisible by 7 in rows where `r % 10 == 3`. The masked draws should then check cells in missing rows, in rows next to them (which must still see the neighbouring missing cells), and in rows far from any missing row.